Today only `list` can print machine-readable output. `set`, `diff` and `apply` report their changes as text only, so scripts have to scrape that text. These three commands should accept `--format text|csv|json`, with text still the default. Usage, the man page and the help test should document the option.

Right now `--format` lives only in `RunList`. The logic there reads the option, maps it through `ParseListFormat` and throws `UsageError` for an unknown name. To give `set`, `apply` and `diff` the same option, I pull that logic out into a shared `FormatValue` helper next to `ParseCommand`, so the error message stays identical everywhere. Copying the block three more times would let the copies drift apart. `set` and `apply` register the option, store the format in their argument structs, and pass it to `WriteEdits`. `apply --dry-run` passes it to `PrintChanges`. The "dry run: ... nothing written" summary only makes sense in text, so with csv or json I return right after the rows. That keeps the output parseable.

`diff` also needs the option parsed and its row output. That still needs a look. The help test's table of options per command must list `format` for `set`, `apply` and the newly covered `diff`. That way the usage text and the man page synopsis are checked to mention it. The docs wrap the longer synopses onto two lines, and the test should still find each option there.